The minimum wage is read in different ways in different places. The remuneration check reads the typed value just by dropping separators, while the labels and parameter listing print the raw text. A value typed without exactly two decimals can then be checked or shown wrongly. Checks and display should agree.

`SalarioEmCentavos` already parses the typed minimum wage properly. It trims the text and splits at the comma. It rejects non-digits and an integer part over 12 digits. It pads or cuts the decimals to two places, and any text it cannot read counts as 0. Yet `CriticaRemuneracao` ignores it. That rule strips separators with `RemoveSeparadorDecimal` and clamps at zero, so "545" or "545,5" probably yield the wrong number of centavos. Meanwhile `MontaRotulos` prints the stored text as is and `MostraParametros` prints it only trimmed. I could patch the remuneration rule to call the existing helper where it lives. But display needs the same parsing, and the shared-helpers file is about field rules.

So I'm moving the parsing into its own salary module, together with an `ExibeSalario` formatter for the labels and the CLI listing. That means dropping the function and its comment from the shared helpers. The remuneration rule then includes the new header instead of `<algorithm>`. Tests should pin "545,00" and "545" to 54500, "545,5" to 54550, "545,999" to 54599, and junk or a lone comma to 0. They should also check that the remuneration rule compares against those values.